When aliases are removed, the alias file is rewritten, and every line is fully parsed just to learn its alias. The file can hold thousands of caller lines, so this step is slower than it needs to be. It should be faster, and which lines are kept must not change.

Today `SideFiles::AddTo` reads every line of the alias file. It runs `ParseAliasLine` on each one, building a full `AliasEntry` with its own strings, and then decides whether to keep the line. Non-alias lines are kept as they are. Most lines are probably plain: four comma-separated fields, no quotes, no blanks at a field's ends. For these, the alias is just the third and fourth fields joined by a space, and they can be read in place. I won't rewrite the parser. It handles quoting and blanks, so I keep it as the fallback for anything that isn't plain, which leaves the odd cases unchanged.

I'll add `PlainAliasLine` next to `ParseAliasLine`, returning string_views into the line. In the loop I build the alias into one reused string. The loop variable becomes a non-const reference so kept lines can be moved out of the temporary vector; that needs `<string_view>` and `<utility>`. Edge cases: empty fields, as in ",,,", count as plain. Three or five fields, quotes, or a blank at a field's end go to the parser. A test should pin down that every plain line parses, formats back unchanged, and gives the same `Alias()` as the fast path.